The state structs carry a leftover "g" prefix on some member names, such as gPresentState.gP3D, gGuiWidgetsState.gGuiInterference and gGuiSharedState.gFeedShowing. This doubles the global marker and reads inconsistently with the other members. Members should use plain lower-camel names so code that reaches into these structs reads uniformly.

Several fields inside the global state structs repeat the global prefix: gPresentState.gP3D, gPresentState.gGuiFullScreen, gPresentState.gCinematicView and gPresentState.gViewSecondary, gGuiWidgetsState.gGuiInterference, gGuiCockpitState.gGuiWeaponsView, gGuiSharedState.gFeed, gFeedFont and gFeedShowing, and gWorldSharedState.gMissionClock and gWaypointCount. The "g" belongs on the global object, not on its members. I am dropping it and lowering the next letter, so gP3D becomes p3d and gGuiInterference becomes guiInterference. Members with other prefixes, like dunFrozen, HudProjectScale and HudViewRect, stay as they are, because this rename only covers the "g" members.

This is a pure rename with no change in behaviour. Every user has to move with it: hudProjectInView and hudDrawDefault, the HUD fixtures and benchmark, and the P3D frame tests. A project-wide search for the old spellings should show nothing left behind. In this test, the weapon-zoom case only needs the p3d spelling. Its expected factors stay the same, since the zoom math in hudProjectInView only changes names.